The status window's title shows the filter's name with the generic string conversion, even though that name is a file name. When the name has characters that are not plain text, the title can garble it. The title should show it correctly, both while the job runs and after it ends.

Right now `setCaption` puts `filterName` into `captionFormat_` with `toQString`. `jobEnded` builds the finished title with `Format("%s - %s", ...)` from `filterName_` and `jobEndText(how)`, then runs the whole string through `toQString`. That treats a file name as ordinary text. A name whose bytes are not in the text encoding `toQString` expects will probably come out wrong. The project seems to have a `fileNameToQString` helper for exactly this case, so I'll use it for the name in both places.

In `jobEnded` I can't keep feeding one formatted string through a single converter. The name and the end text would then need different conversions. So I'll build the title from pieces: the name converted as a file name, a literal " - ", and `toQString(jobEndText(how))`. This keeps the same title shape as the `Format` call produced. A test should pin down two things. First, a name with non-ASCII characters shows correctly both in the running caption and in the ended caption. Second, the ended title stays "name - end text".